The IIR designer only designs Chebyshev I filters. Users want to pick the design method (cheby1, butter, cheby2, ellip or bessel) and, for the methods that need it, the stop-band attenuation. Both values must be saved with a design, read back from it, and range-checked the way other settings are. Files saved before this choice existed should still load as Chebyshev I.

This header declares the range checks that design state and dialogs use. CheckRequirements covers an Ap/As pair, with As above Ap and at most kMaxAttenuationDb. Nothing yet checks a method name or a standalone As. Chebyshev II takes As without any ripple, so tying As to Ap would be wrong for it. Only elliptic needs As to exceed the ripple, and it can keep using CheckRequirements. So I am declaring two small checks. CheckIirMethodName accepts only the five known names. CheckIirAttenuation requires As above 0 and at most kMaxAttenuationDb. Both return RangeRefusal like their neighbours, so the file loader can list them in RangeChecks under "iir.method" and "iir.attenDb".

Other pieces also have to change. DesignState needs the method and As fields, with cheby1 and 40 dB as defaults. The document needs matching members. The IIR request and the requirements search need a method field, and Bessel has to be refused in the requirements search because it has no minimum-order formula. Tests should check these cases: an unknown name is refused; As of 0 is refused; As of exactly 200 is accepted; an elliptic design with As no higher than the ripple is refused; and a file without these fields loads as cheby1.